The ShowDatabaseDetails benchmark (100,000 VLFs) reports only wall-clock time, which is noisy on a busy machine and also counts the time the simulator spends. It should also report the CPU time of the window's thread for the operation and for the raw fetch, so comparisons stay steady and meaningful.

Today this benchmark sets the VLF tab as current, then runs raw and op five times each, collecting wall milliseconds from Bench::TimeMs. It checks that memVLF holds 100,000 rows and prints the medians through Bench::Report. Wall time on a loaded machine jumps between runs and also takes in whatever the simulator process does. That hides the cost of the window's own work, such as copying result sets into the table. The thread's CPU time, read with CLOCK_THREAD_CPUTIME_ID, is steadier and leaves out the simulator. Bench::TimeMs is getting an optional output pointer for that CPU figure, and Bench::Report now takes the two CPU medians and prints a second line.

Because Report's signature changes, every benchmark that calls it has to change too. The LoadDatabaseList one is one of these. Here I keep a single cpu variable per iteration, pass its address to each TimeMs call, and push it into rawCpu or opCpu right after the call, before it is reused. The wall vectors stay as they are, the median of five still applies, and the memory report that follows is unchanged. Running the benchmark should give two lines with CPU figures that are positive and no larger than wall time plus noise.